A simulated board left running for hours grows its frame log and its SRAM buffer without limit. Noise or SRAM data arriving at one speed can also pile into a single record that never ends. The memory use of a long-running monitor should stay bounded while it still reports recent frames. Callers that wait for frames or pass new ones to an observer must still count correctly after old records are dropped or the log is cleared.

At present every path in the monitor pushes straight onto Log: the Tick and Complete paths push finished or cut-short frames, LogNoise pushes noise and sync bytes, and SRAM bytes go into Sram and into a record. LogNoise keeps appending to the last record while the kind is Unknown, the record is ignored and the speed matches. SRAM bytes extend the last record while the kind and speed match. Nothing bounds the log, a record or Sram. I will send every push through one AddRecord. When the log is full it drops the oldest quarter in one go, because erasing from the front of a vector once per frame would cost too much. A shared ExtendsLastRecord check will start a new record once the last one reaches MaxRecordBytes. Sram stops growing past MaxSramBytes, which is more than any of these boards holds.

Trimming breaks anything that uses Frames().size() as a count or an index. WaitForFrames in the sim waits on that size, and Run reads the observer's new frames from a saved index. So I will keep a running TotalLogged, plus TotalAtClear set by ClearFrames. That gives LoggedSinceClear for waiting and TotalLoggedFrames for Run. Run then counts the new frames back from the end and caps them at frames.size(), since a trim or clear may happen while the lock is released. Tests should check that the log stays within its limit while the totals keep rising, that a long stream of noise is split across several records, and that WaitForFrames still works after a ClearFrames.